When a thinning is killed while it removes a point, the point is left half removed: its backup folder still holds the mirror but no record. If the target also holds another source mirrored at the same place (a source inside this one, around it, or the same path on another drive), such a folder is treated as possibly the other source's, so it is never thinned, and it stays forever. A half-removed point should never look like a whole one. The next thinning or backup run should finish removing it, whatever rule it runs with and even if the plan is gone. The other source's backups must stay untouched.

Today a point is removed by taking away its record first and then its mirror of the source. A kill between the two leaves a folder with a mirror and no record. With no other source in the target, that folder is probably still seen as a point of this source without a record. But once another source is mirrored at the same place, every point whose record was not read becomes Mehrdeutig. `AFolderWithoutARecordThatMayBeAnotherSourcesIsNeverThinned` pins down that such a folder is never removed. That rule is right for a folder that may really be the other's. Applied to our own half-removed point, though, it means nothing ever cleans it up, and when the plan is gone too, nothing else says the folder was ours.

Reversing the order is not an option: mirror first, record last. A kill in between would then leave a record over a partial mirror, and that looks like a whole, restorable point. Relying on the plan file alone is not enough either, because a removal that could not finish can leave the plan gone. So I move the record aside under `Abgangsname`, a name no reader takes for a record. Then I remove the mirror, and the moved record goes last. The folder never looks whole, yet it still proves it belongs to this source. `NimmAuf` marks such a point `Abgang`, and an `Abgang` point is not Mehrdeutig.

That proof must not be cheap. `AbgangPasst` checks the moved record the way a record under its real name is checked: it reads the header, and the record must be whole, name this very folder, and be of this source. I extend the existing never-thinned test with two cases. In one, the other source's oldest record is renamed to the moved-aside name; that is another source's record, so it is no sign of ours, and the folder must stay. In the other, the other source's record is removed and a copy of this source's oldest record is put there. That copy names a different folder, so it must not license the removal either. The existing plain and torn cases move onto the new enum without change.

Several edge cases follow. If the kill comes after the mirror is gone but before the moved record is removed, the folder holds only that file. In `Durchfuehre`, a planned point that `a.Finde` no longer finds but whose folder is ours, not foreign, and whose moved record passes gets that file removed. For a drive root the mirror is the backup folder itself, so the moved record lies inside what is being removed and must go last. The drive-root test checks that after the kill the record is gone and the moved file exists, then that a second thinning leaves the expected points and `--pruefen` succeeds. A rule that would keep everything must not keep a half point: it is no longer whole, so it goes, and no older point stays on its account.

To reach the moment between moving the record and removing the mirror, tests need a hook there. I add `Schritt::Spiegel` and call the hook from inside the point removal with the same step number. The new test forks, sets the hook to `_exit(99)` at the Mal-th call of a given kind, and checks the exit status. After a Spiegel kill it checks that the record is no longer there and the mirror folder is.

The cases cover: a source inside, with the first record set aside; the same path on D, finished by a backup run; the mirror already removed by hand; no other source at all; a kill before the second Entfernen step; and the plan deleted with a keep-all rule. After each, the remaining stands must match, no plan file may be left, the other source's snapshots must be unchanged, and the newest point must still restore.